Game-font text is hard to read against busy or bright backgrounds because it only gets a drop shadow. The text should also carry a dark outline, so it stays legible wherever it is drawn. The menu test must keep working once text looks different.

DrawText currently draws the glyphs plus a shadow copy unless VEX_TEXT_NO_SHADOW is set. I want it to also draw a dark outline in that same case. The outline's width should scale with the font's line height, with a floor of one pixel, so I'm adding a static TextOutlineWidth(lineHeight) next to DrawText. Keying it to the existing flag rather than adding a new one means callers that already opt out of the shadow also skip the outline. That keeps plain uses like DrawFontText unchanged.

The catch is in the training-run menu test. It compares mean brightness over 310–330 × 170–190 for the "2" plate and over 390–410 × 170–190 for the "3" plate, with a 230–250 patch as a reference. Those boxes sit right on the numbers, so dark outline pixels would pull the means around and make the 10.0 thresholds flaky. I'm moving the sampled boxes down to y 196–206 and widening them horizontally (300–340, 380–420, 220–260). That reads the plate colour under the outlined digits, which keeps the checks meaningful. The test still checks that "2" differs from "3" and matches the reference plate.